Every widget records what sort of control it is by carrying a free-form string property named "kind", such as "PushButton" or "TextBox". Any code or test that reads it compares raw strings, so a typo in one place fails silently. The control kind should be a single typed notion that is set and read the same way everywhere, tests included. Shared helpers such as the title, dialogs and the settings store should also sit with the other project-wide code.

Today the buttons made by makeButton, the sheet cells and the preview window's controls all call setProperty("kind", ...) with a literal string. This test file reads it back the same way. It checks property("kind").toString() against "PushButton" for the three buttons and counts widgets whose kind equals "TextBox", expecting 463. Nothing ties the writer's spelling to the reader's. A misspelt kind would show up only as a wrong count or a failed comparison somewhere else. I want one enumeration and a pair of helpers, setControlKind and controlKind, in a ui-level header. Then the producers and the tests share the same vocabulary and the compiler catches mistakes.

I considered keeping the strings but hoisting them into constants. That would still let callers fall back to raw property calls. Typed helpers make the enum the only way in. In the test, the button check becomes a comparison with ControlKind::PushButton and the text-box tally compares with ControlKind::TextBox. The expected count of 463 and the findChild lookups stay as they are. The test must also follow the move of apptitle, dialogs, errorreport and settingsstore out of app/ into core/. For widgets that never had a kind set, controlKind should return something that matches neither value, so the tally does not inflate.